Lesson cell strings ("teacher:course", "class:course", and odd/even pair cells "who-course:who-course") are built by hand with string concatenation in many places. The format should be defined in one place, so the code that pins fixed lessons, places double periods and fills timetables cannot drift out of step.

Right now PinFixedLesson builds teacher-side cells inline. For an odd/even pair taught by a single teacher it concatenates c.name, "-", the first course, ":", c.name, "-", the second course. For two different teachers, or for an ordinary "head:tail" cell, it writes c.name + ":" + course. The same literal separators appear in the double-period placement and in the greedy fill, so any change to the cell format means hunting down every copy. The pair check is also named IsOddEvenCourse, but it is applied to whole cell text as well as to course names. A name that says it looks for the 单周/双周 marker describes that better.

I'll add small builders in the shared cell-text module, one each for class cells, teacher cells, pair halves and pair cells. Every call site then uses these instead of concatenating strings. JoinCell takes string_views, so parts.tail and pair.course1 can go in directly without first being copied into a std::string. The rename helpers still concatenate by hand and probably need the same treatment later. The output must stay byte-identical. A test should pin the pinned pair cell for one teacher as "C-A:C-B" and a plain pinned cell as "C:course".